Unpacking an image uses the input file's name as the folder to write into under system_files. Nothing checks that name first. It may be empty, ".", "..", hidden, not storable on this system, "config", "file_contexts", or the name of an existing file. The job should refuse such names with a clear message asking the user to rename the file.

Today UnpackSystemImgJob takes StemOf(file) and joins it onto systemFiles. It asks MayReplace about that path and then calls Unpack, which joins the same path a second time. Nothing checks the stem itself. A "config" stem would land on the config records. A ".." stem escapes the folder, and a "." stem names the folder itself. A stem that names an existing file would be offered up for replacement. PartitionFolders has its own test for what counts as a partition: first character not '.', and not a six-letter "config" in any letter case. So the two sides do not agree.

I'll declare one helper in the job header, UnpackFolder(folder, name, reserved). It checks the name with IsUsableDerivedName under HostNamePolicy and the job's reserved names. It throws a Failure when the name is rejected or the path already exists as a non-folder, and returns the joined path otherwise. Unpack then takes that folder instead of rebuilding it. PartitionFolders uses the same predicate with kOwnNames, so listing and unpacking agree. The MayReplace call before the try goes away. I still need to check that the rest of the job asks about replacing the returned folder, and that StagedFolder's new non-folder refusal covers a target that changes kind later. Tests should cover "config" in mixed case, "file_contexts.bin", ".", a name beginning with a dot, and an existing plain file. Each should fail with a message and leave the other inputs' unpacks running.